Handle cleanup in this settings-location code is done by hand. The registry key opened to read the user's AppData redirection is closed with an explicit RegCloseKey, and the shell allocator used to free the AppData item list is released explicitly. The same kind of wrappers already exist privately in the registry store and the program-group code, so each file keeps its own copy. The path buffers also spell out a literal 2048. The cleanup should be automatic and shared across the codebase, and the path size should come from a single named value. Behaviour must not change.

Today ReadAppDataOverride opens "Software\Quobex\Paths" under HKEY_CURRENT_USER into a raw HKEY. It queries "AppData" and then calls RegCloseKey before it checks the status. GetUserDataFolder gets an item list for CSIDL_APPDATA, converts it to a path, and if SHGetMalloc succeeds it calls Free on the list and then Release on the allocator. Both are correct now, but they depend on each exit path doing its own cleanup. The registry store already has a private RegistryKey class that closes on destruction, and the program-group code has a private ComPointer template. So the idiom exists twice, in two private copies.

I'll move both wrappers into one shared header, common/scoped_handles.h, and include it here, in the registry store, in the group code and in the language-library code. I'd rather share them than write a third local copy or keep the manual calls. Once they are shared, RegistryKey::Receive plugs straight into RegOpenKeyExW and Get into RegQueryValueExW. ComPointer<IMalloc> then releases the allocator when the function returns. The key now closes at scope exit instead of right after the query. That is harmless, because the rest of the function only looks at status, type, the byte count and the buffer. The allocator's lifetime grows the same way, but Free still runs right after SHGetPathFromIDListW. The items are still not freed if SHGetMalloc fails, just as now.

The same header is probably the natural home for a shared path-size constant, kPathCapacity. It replaces 2048 for the folder buffer in FindSettingsFile and across the other files. I should confirm kPathCapacity equals 2048 so no buffer changes size. I'll leave the literal 2047 bounds and the 2049 SHFileOperation list alone. They are offsets from the capacity rather than the capacity itself, and changing them is a separate decision.

Existing behaviour is what a test should pin down. With no Paths key, ReadAppDataOverride returns false. With a REG_SZ or REG_EXPAND_SZ "AppData" value it returns the value, terminated even when stored without a terminator. With another type or a value too long for the capacity it returns false. FindSettingsFile should still walk the candidate folders and stop at the first one that exists when searchAll is set. Running under a leak checker would show that the key and allocator are released on every path.